Our test files get their temporary directory and file byte helpers from the `testing` namespace, the same name GoogleTest uses for its own things. This makes it unclear which helpers are ours and which belong to the framework, and it risks name clashes. The file helpers should live in their own support place with a distinct name, and every test should use them from there.

Right now the sheet file test, like the process, image I/O and EXIF tests, keeps a `testing::TempDir dir_` as its scratch folder. It calls `testing::WriteBytes` to put a generated file on disk and `testing::ReadBytes` to check the JFIF density bytes of the first output page. `testing` is GoogleTest's own namespace, so our helpers are mixed in with framework names. A `TempDir` type in that namespace also sits close to GoogleTest's own `testing::TempDir()`, which is confusing.

I will move the file helpers into a `test_support` namespace behind their own header, `tests/support/temp_folder.h`, and rename the type to `TempFolder`. Image helpers such as `testing::Codec()` stay where they are. The change is only a rename, so the behaviour of the tests must not change: the same bytes are written, and the density check at offsets 13–18 stays as it is. Every caller needs the new include and the new names, including the uses of `PathFromUtf8` and `Utf8` in the other test files. I still need to look for any remaining uses of the old names, and the build files probably need updating so the new header is available.